The look module lets views pick fonts and colours by role, but two things are missing. There is no way to get a fixed-width font that keeps its size relative to the user's application font, so numbers and codes either ignore the user's chosen size or end up in a proportional face. The colours are also incomplete. Purple and teal do not exist. The text hierarchy stops at primary and secondary. There is also no single way to ask for a named colour at a reduced opacity that respects the colour's own transparency. Views end up hardcoding these values, and the result drifts. This needs unit tests.

Today Look::font scales the text styles against the application font through lookScaledFont, and the test shows body size 13 as the design reference. Nothing does the same for a monospaced face. The colours are separate functions: accent hardcodes (0, 122, 255), secondaryText is primary(0.55), and orange, red and green return fixed RGB values. A view that wants a faint orange, or a tertiary label, has to build the QColor itself. A naive setAlphaF(0.22) on secondary would also throw away its existing 0.55 alpha.

I plan to add monospacedFont(designSize, weight). It starts from QFontDatabase's FixedFont and takes its size from lookScaledFont applied to QApplication::font(), so it tracks the user's font exactly as the text styles do. When the scaled font has no point size I fall back to the pixel size. For colours, I'll add a NamedColor enum and a Look::color(name, opacity) that multiplies the base colour's own alpha by a clamped opacity, so the hierarchical greys compose correctly. I considered letting each colour function take an opacity, like primary does. That would spread the alpha logic across every function, so one switch over the enum is simpler. I'll add tertiary (0.3) and quaternary (0.1) shares next to secondary, and purple and teal alongside the other colours. blue becomes the real constant, and accent returns blue() so the two cannot diverge.

Edge cases: an opacity of 0 must give alpha 0. An opacity above 1 is clamped, so it cannot brighten a colour past its base. The switch ends with a fallback to primary in case the enum grows. I should check that existing callers of accent() and secondaryText() still get the same values, and they do by construction.

The tests need an ApplicationLookGuard around them because they change the application font and palette. For the font test, I set a 10pt application font and check that design size 9 gives 10 × 9/13, that the weight is kept, and that design size 13 gives exactly 10. For the colour test, I set WindowText to a known colour and then check, for eight of the named colours:
- the RGB is unchanged at reduced opacity;
- the alpha scales by the requested factor;
- zero opacity yields alpha 0.

It also checks that the four text levels share the text RGB with strictly falling alpha, that quaternary is near 0.1, that accent equals color(accent), and that blue is (0, 122, 255).